An MR/MW block whose Modbus port is "No Setting" is stored with port index -1. When such a block is loaded, the index check refuses it even though the pin text already prints -1 as "No Setting". Blocks with no port chosen should load, and all other out-of-range ports should still be refused.

CBlockMR::CheckIndexes accepts m_nModbus5 only when it is at least 0 and below COM_PORT_COUNT. PinTextBuilder::AddModbusLines, however, treats -1 as "No Setting": it shows "No Setting" for both the port and the function in that case. So the two places disagree, and a project saved with no port selected is refused on load. I'll name the sentinel MODBUS_NO_PORT and use it in both places. That ties the lower bound of the check to the same value the text builder tests, so they can't drift apart again. Because the sentinel is -1, the check's range is still contiguous, and a plain lower-bound comparison is enough.

The case -1 must now be accepted, and -2 must still be refused, along with 3 at the top end. Command and kind checks stay as they are. The StoredIndexesOutsideTheirListsAreRefused test should flip its -1 case to accepted, add a -2 case, and update its comment to mention "No Setting".